The tileset is moving from a single 1x picture to pictures drawn k times larger, with the painter scaled up to match. Text and outlined symbols on the faces are hinted and pixel-snapped for 1x only. Under a scaled painter they come out as a blown-up 1x rendering, blurry and off-grid, and the sharpness search ends up aligning to 1x pixels. Glyphs and outlines should be laid out and snapped in real device pixels, so they stay crisp at every scale.

DrawGlyphs builds the face font at the 1x pixel size and measures its tight ink box. It then rounds the text origin and draws through whatever transform the painter carries. Once that transform is a 2x or 3x scale, the font is hinted for 11 pixels and then stretched, and the rounding snaps to 1x units, which are whole blocks of device pixels. DrawSharpest has the same trouble. It tries sub-pixel shifts of the path and keeps the least blurry one, but the path, the aligned bounding rect and the stroke width are all in 1x coordinates, so its "fraction of a pixel" is a fraction of a 1x pixel.

I will keep the callers in 1x coordinates and convert inside these two functions. A small helper, DeviceScale, derives the scale from the square root of the absolute determinant of the world transform. The header describes the painter's transforms as whole-number scales and mirrors, so the helper ignores mirroring and gives the linear factor. DrawGlyphs requests the font at the rounded scaled pixel size, maps the centre through the world transform, and then resets the transform inside its existing save so that it draws in device pixels. DrawSharpest maps the path and multiplies the stroke width first. It runs its search on that mapped path and fills it with the transform reset, inside its own save and restore.

Scaling the painter only works for drawing that stays 1x-relative. The corner numbers on the bonus tiles are dropped in another file, so that file no longer calls DrawGlyphs. A test should render a face at 1x and check the output matches the current pixels. At 2x it should check that the glyph ink is centred on the mapped centre and the edges of the outlines are as sharp as at 1x.